Today a picture can only be cut by a cut count or a piece size, with smart cuts optionally looking for plain lines. Users also want to place cut lines by hand: give the exact rows (or columns, for vertical cuts) where every picture should be split. Those positions are counted in the source picture's pixels, before any shrink, so the cuts must land in the right place even when the picture is scaled down first. Where smart cuts are also on, a grid's other side should still be found as usual. Hand lines depend on no pixel data, so streamed pictures should not have to be held whole to use them.

The cutter holds the job as a plain reference, `const CutJob& m_job`, and decides its lines from the cut count or piece size, or from smart cuts. The job now carries `cutsAt`, positions counted in the source picture before any shrink. The cutter, though, sees the picture as cut, possibly shrunk, so those positions have to be mapped into its pixels. To do that it has to know the size before the shrink. `cutWhole` and `cutArea` therefore take a `PictureSize source`, where 0 × 0 means the picture's own size. For streamed rows, the layout's `sourceWidth` and `sourceHeight` probably give the same thing; page crops are to fill them with the page's extent.

I keep the given job as `m_given` and build an owned `m_job` whose hand lines are already in the cut picture's pixels. Mapping once, in a `takeHandLines(source, width, height)` step, lets every existing reader of `m_job` see lines that fit the picture. The other way would be to scale at each use, which spreads the shrink rule everywhere. The `bool` return leaves room to fail through `fail` when the lines do not fit, though what counts as misfit still needs deciding. I need to settle the edge cases: lines at 0 or at the far edge, lines past the picture, unsorted input, and two lines that round onto the same row after a shrink. Vertical cuts read the positions as columns.

Hand lines need no look at the rows, so a streamed band can be written as soon as its rows arrive, even where a smart cut would otherwise need every line first. With smart cuts on, only a grid's other side is searched for plain lines. `PageCutter` drops the hand lines and gives a note, because they belong to the whole picture, not its pages. Its `cutWhole` ignores the source size, since held whole its pages are shrunk each. Tests should cover the scaling under a shrink, the 0 × 0 source, vertical columns, a grid keeping its other side, streaming without holding the whole picture, and the note on trimmed or split pages.